The message form carries its own private copies of logic that other tool windows need too: which keys typed on the grid open the message editor, how the trigger output is driven and labelled, how the trigger input is read and shown in colour, and how a delay cell is parsed with an error message on bad input. The message editor keeps its own cell-padding rule as well. These copies will drift apart. I want this behaviour to live in one shared place that the message form and its siblings all use, with everything the user sees kept exactly as it is now.

Today the message form's anonymous namespace holds two things besides `succeeded`. `opensEditor` accepts digits 0–9 and letters A–F and rejects any key held with Control, Alt or Meta. `setLabelColours` fills a label's window background and can also set its text colour. `btnTriggerClick` and `btnReadClick` carry trigger I/O inline. The output button sets `lblTriggerOut` to "GPIO High" or "GPIO Low" from the sender's `Tag` property, then sends `Frame::triggerOutput`. The read button runs an `adapterQuery` for `Cmd::ReadTriggerInput` into one byte. When the query completes, the label gets a green background and white text, and reads "Input Low" for 0 or "Input High" for 1. Any other value leaves the text alone. When the query fails, the label gets a yellow background and keeps its text colour. `waitDelay` parses the delay cell with `SequenceText::parseDecimal` and, on failure, calls `dialogs().error` with `decimalErrorText`.

None of this is specific to the message form. Other tools probably have their own trigger buttons, grids and delay cells, and the message editor already repeats a small `padded` helper for cell text. Keeping each piece private to one form means every new window copies it. I will move the pieces into shared places: a trigger helper in `ui/core/TriggerIo.h` with `setTriggerOutput` and `readTriggerInput`, and typed-cell helpers in `ui/core/TypedCells.h` such as `opensMessageEditor` and `paddedCell`. The parse-then-complain step will sit beside `parseDecimal` in `SequenceText`, as `parseDecimalOrComplain`, which takes the widget that should own the dialog. I prefer this to a shared base form class. The helpers take the link and the label as arguments, so any window can call them without inheriting from anything.

The moved code has to match the current behaviour exactly. That covers the modifier check on the editor keys, both colourings, and the rule that a completed read with a byte other than 0 or 1 changes only the colour. The error dialog must still come from the dialog seam, so tests that replace the seam keep working. `waitDelay` must still return false on a bad delay without sleeping, and must sleep only when the delay is above zero. The message editor switches from its local `padded` to `paddedCell`. Its address default "A0" and its byte defaults "00" and "FF" must come through unchanged. I still need to check whether the `ExpertCells.h` include it drops is used for anything else there.

The form's includes gain `TriggerIo.h` and `TypedCells.h`. The includes for `QKeyEvent` and the palette may now be unused in the form, which is worth a look. Other forms that hold the same copies can move to the shared helpers in the same pass.

Tests should pin down the shared helpers directly. The key filter should accept all of 0–9 and A–F, reject G, and reject a digit pressed with Control. The trigger read, driven through a fake link, should give each of the three cases its text and colours, and the output helper should give each state its label text. A bad delay text should raise exactly one error through the seam and yield no value. The padding helper should turn empty text into the given default and pad a single character with a leading "0".